The rent and return windows each carry their own copy of the same logic: running the check, guarding against the window closing mid-dialog, reading title and member name, and handling the rent/return outcome. This duplication makes the two drift apart. The duplicated logic should live once in the shared transaction window base, with unchanged behaviour.

Today frmRent and frmReturn each hold a QPointer to themselves around modValidate's check, bail out if the window was closed, clear on refusal, and build "First Last" from rsMembers and the title from rsVideo. Their cmdTrans_Click handlers repeat the same guard on cmdTrans being enabled, the same try/catch with reportError, and the same switch on transactions::Outcome. The switch calls showSuccess on Done, clears on Refused, and leaves things alone on Failed. Only the check function, the operation, the verb ("rented"/"returned") and the table counted in the status bar differ.

I'll move all of that into TransactionWindow. One helper takes the check as a function pointer, since both checks share a signature. Two static helpers read the checked title and name. A record method takes the operation as a std::function plus the verb and the shared record set, and it absorbs showSuccess. The header then needs Transactions.h, <functional> and <memory>. The callers must copy the text fields, and rentalRow_ for return, before the lambda runs. A test should pin the success message text, including the existing "succesfully" spelling, and should pin that Refused clears, Failed keeps the entry, and a window closed during a dialog writes nothing.